The editors each check names for punctuation, blanks and a leading digit on their own. There is no shared, tested definition of which characters a field name may hold and which a menu name may hold. We want one set of name checks that every editor can use and that has exact rules. A field name refuses ASCII punctuation other than hyphen, colon and underscore. A menu name also refuses the hyphen. Blanks and tabs count as blanks, and bytes above 127 pass. The rules should be pinned by tests so the editors stop drifting apart.

The shared helpers already hold IsSqlKeyword, HasLowerCase and GetProjectFileExtension, but nothing for special characters, blanks or a leading digit. I want four small predicates beside them: HasSpecialCharacters, HasMenuSpecialCharacters, HasBlanks and StartsWithDigit. Each editor can then combine them and keep its own messages.

For the character set I prefer ranges over a literal string. I can define punctuation as 0x21–0x2F, 0x3B–0x40, 0x5B–0x60 and 0x7B–0x7E. The field check excludes hyphen and underscore. The menu check excludes only underscore. Colon (0x3A) falls outside every range, so it passes both checks, which is easy to miss. Each byte is cast to unsigned char, so a Latin-1 "é" (0xE9) is never taken as punctuation. Blank means space or tab only. StartsWithDigit has to handle the empty string.

The tests need two layers. A table of cases crosses each character class with all four predicates: underscore, hyphen, colon, space, tab, leading digit, a high byte, representative punctuation and the empty string. The second layer is an exhaustive sweep over 0x20 to 0x7E. It compares each character against a literal refused string, so a wrong range bound shows up against an independent spelling of the set. In that sweep the menu set must equal the refused set plus '-'. Later I still need to check that each editor's existing inline checks map onto these predicates, so that no editor quietly changes what it accepts.